Paging through a call list in its display order today costs a pass over the whole set, which is slow for deep windows. Calls should be able to receive ids that already run in list order, so that a window near the end costs only a few lookups.

Today CallIds hands out ids one at a time through add(), which returns an optional id. A merge() later folds the strays kept in others_ into sorted_, the number-to-id entries kept sorted. Ids therefore follow the order in which calls arrive, not the order of the lists. I want a way to seed an empty table in one step: a vector of numbers, already in list order, where the position of each number is its id. Calls logged afterwards still go through add() and become strays. A test can then build with expect() and check windows against a plain sort.

The new assign() refuses when the table already holds numbers, and it refuses more numbers than a uint32_t can index. It builds the (number, id) pairs, sorts them, and refuses a duplicate number. I check for duplicates after the sort, not with a set, because the sorted vector is what becomes sorted_. I write numbers_ and sorted_ only after every check passes, so a refused call leaves the table unchanged. The file needs <limits> and <algorithm>.